Dropping a pack file on the game window freezes the game until the install is done. Every level in the pack has to be proved first, and meanwhile the window stops drawing and stops responding. The install should run while play goes on. The same outcome report should still go to stderr and the short notice should still appear in the window, and in a recorded session that notice should still be held back. Packs dropped one after another should report back in the order they were dropped.

Right now the onFileDropped callback calls installDroppedPack, which runs level::installPack synchronously inside the event loop. That means the whole proof of the pack's levels happens on the loop's thread, so no frame runs until it finishes. The callback then writes the result to stderr and, when there is no recorder, passes the short line from installNotice to game.showNotice. The freeze comes from that synchronous call and from nowhere else.

My plan is to hand the drop to a background installer that lives beside the loop in runEventLoop and is owned only by this thread. The drop callback only starts an install. A new beforeFrame hook on EventLoop runs before each frame and collects the installs that have finished, so I report through the same stderr line and showNotice as now. I'd rather poll from the loop than have the worker call back into the game, because then the worker thread never touches Game. Finished results come out in start order, so a slow first pack holds back a quicker second one. That keeps the messages in the order the player dropped the files. Because the notice now appears some frames after the drop, the recording check has to go with it. I pass recorder != nullptr into the reporting helper, so a recorded session still shows no notice.

The installer is declared inside runEventLoop, so it is destroyed when the loop returns. Its destructor sets the cancel flag and waits, so any install whose proof is still running when the player quits ends up refused and writes nothing. The test should start a good pack and a truncated one and check that they finish in start order with the right outcomes. It should then start one more install, leave it running into destruction, and check that no half-installed pack folder is left behind.